Sky search can't find a star when its designation is written in full with the constellation's genitive, as in "Alpha Canis Majoris" or "gamma ursae minoris". Today the search understands only the three-letter abbreviation, the nominative Latin name and the Japanese name. The genitive is the standard way to write a Bayer or Flamsteed designation in full, and it is what users copy from references, so those searches should resolve to the right star. Case should not matter. The existing forms, including the nominative Latin name ("ε Ursa Major"), must keep working.

Today parseConstellation walks the catalogue's constellation records. For each record it compares the search key against three fields: the abbreviation, the Latin name and the Japanese name. Each field goes through cp932ToUtf8 and foldSearchText before the comparison. A match returns the record's 1-based index. "Ori" or "Orion" therefore resolves, but "Orionis" does not, because no record carries the genitive. So a designation like "Alpha Canis Majoris" fails at the constellation part, even though the Greek-letter part parses fine.

The catalogue records have no genitive field. Adding one would mean changing the record layout and the catalogue data, which is far more than this needs. The genitives are a fixed, well-known set of 88 strings, one per IAU constellation. So I'll put a static table in this file, keyed by the IAU abbreviation, next to the existing kGreekNames table. Inside the loop, I'll look up the record's abbreviation in that table and add the genitive as a fourth candidate in the same list the other three fields sit in. It then goes through the same empty check, conversion and folding as they do. A linear scan of 88 entries per record is cheap for a search the user types. I keep the loop simple rather than building a map.

The table is plain ASCII and holds only Latin names. Sending it through cp932ToUtf8 like the other fields should be harmless, since ASCII passes through unchanged. I'm inferring that, so it's worth confirming in that function. Case comes from foldSearchText, which already has to fold case for the Latin-name field; "gamma ursae minoris" relies on that. Multi-word genitives like "Ursae Minoris" or "Canis Majoris" must reach parseConstellation as one string. I need to check that the caller hands over the whole remainder after the star part, not just the next token. The existing multi-word Latin names such as "Ursa Major" suggest it already does.

Some edge cases. If a record's abbreviation is missing from the table, genitive stays empty and the existing !field.empty() check skips it, so nothing changes for that record. Abbreviations are matched exactly, so the table's casing must match the catalogue's: "CVn", "CMa", "UMa", "PsA", "TrA" and so on. I'll check a few against the catalogue data. Serpens has one abbreviation and one genitive, "Serpentis", which is fine. Genitives don't collide with any abbreviation or Latin name, so the first-match return order doesn't matter. I'm using "Bootis" without the diaeresis because the key is compared after folding. Whether users typing "Boötis" get folded to the same text depends on foldSearchText, which still needs a look.

Nothing else should need to change. The return value and the callers stay the same, and the star-part parsing is untouched. The Greek names table already covers spelled-out letters like "Alpha" and "gamma". At least, the test expectations below assume it does.

The tests in the SearchSky designation case should pin down three things. "Alpha Canis Majoris" should resolve to 2491, checking a mixed-case, two-word genitive with a spelled-out Greek letter. "gamma ursae minoris" should resolve to 5735 (Pherkad), checking that lowercase input folds correctly. "ε Ursa Major" should resolve to 4905 (Alioth), showing that the nominative Latin name still works alongside the new form. The existing negative cases, such as a bare "Ori" returning 0, should keep passing.